The holidays window accepts only one date format, and when a date is refused the message says just "invalid". It should take the common ways people type dates, such as slashes, dots or the Chinese 年月日 form. When only the year is wrong, the message should say which years are allowed. Users also want to import a whole holiday calendar file. Before anything is written, they need to see how many dates would be added, changed or left as they are, with any error naming the file and line. The year list should also offer next year from December, since offices plan ahead then.

Today HolidayEditor::Add and Change parse typed text with HolidayDateFromText, which is the file reader's parser. It takes 2025-10-01 or 2025-10-1 only and rejects years before 1900. Every failure gives the same generic form message. I'll add HolidayDateTyped, returning a Result<QDate>. It reuses the shared SplitTypedDate splitter, so the holidays window accepts the same typed forms as elsewhere rather than growing another regex. The 1900 and 9999 bounds become named constants, kFirstHolidayYear and kLastHolidayYear, in the header. Over-long year strings are treated as out of range, so toInt overflow can't sneak a bad year past the check. A year out of range gets its own message quoting those bounds. Anything else, including an impossible month or day, falls back to the form message. The fuzz target should require that any accepted date is valid and inside the bounds.

For file import I want to read and count before writing, so the window can ask first. ReadHolidayFile opens the file, refuses one over kMaxFileBytes, and parses the whole thing with the path, so errors name the file and line. CountHolidayImport mirrors ImportHolidays' year filter and splits the dates into added, changed and unchanged using Find and equality. Tests should cover each count, the year filter, an empty file and the range message. Years() changes to take a QDate so that December can add next year, and its callers need updating.